An application that adds its own record to a dragged sidebar button's data currently has to hand-write the little-endian byte layout and re-implement the walk of the Resource block to read that record back. The sidebar library should offer this writing and reading itself, so applications stop duplicating fragile parsing code.

Today the showcase sidebar has its own WriteU32 and ReadU32 helpers. Its WriteDraggedButton emits kCommandRecord, a length of 4 and the button's Tag. DroppedSideBarCommand then walks the block by hand. It reads the chunk's length at offset 8 and clamps the end to the block size. Starting at offset 12 it steps record by record, stopping when a length would run past the end, and returns the first record of the right kind whose length is 4. That format belongs to the drag-drop manager, which already has WriteChunk and WriteU32, so the parsing should live next to nbWriteDraggedButton. I'll add a writer taking kind and value, plus a finder returning std::optional<uint32_t>. The caller keeps converting to int.

The finder has to keep the same guards: blocks shorter than 12 return nothing, and the end is clamped with std::min, which needs <algorithm>. A length that overflows the end stops the walk, and a matching kind with the wrong length is skipped rather than accepted. The header needs <optional>. The showcase then drops its helpers and calls the new pair. Probably the showcase's own <algorithm> include should get a look. A test should round-trip a record through write and find, return the first of two matching records, skip a wrong-length record, and reject truncated or short blocks.